The instance-lock tests check that the lock descriptor is closed on exec in a separate test. That test repeats the setup of the main holder test: a fresh temporary directory, an acquisition of the same lock name, and nothing else. The check matters because a program the note pad launches, such as a browser opening a link, must not keep the lock after the note pad exits. I want that guarantee checked inside the main "one holder at a time" test, right after the first acquisition, with the same strength as today. The duplicated standalone test should go.

The suite has two tests that both create a TempDir, construct an InstanceLock, and Acquire it under kName. The main test, OneHolderAtATimeAcrossMovesUntilReleasedOrDestroyed, then covers contention, moves, release, destruction, and TryAcquire edge cases such as a directory named "folder.lock". DescriptorIsClosedOnExec does only one thing after its acquisition. It walks /proc/self/fd and matches each entry's symlink target against the canonical path of TACKNOTE_SINGLE.lock. For each match it adds 1 if FD_CLOEXEC is set and 100 if it is not, then expects the total to be exactly 1. That second setup adds nothing the first test's opening lines do not already provide.

My plan is to move the scan into the main test, directly after the ASSERT_TRUE on first.Acquire and before any other lock activity. At that point `first` is the only object that has opened the lock file. That matters because the scan counts every descriptor pointing at that file. If I placed it after second.Acquire, a descriptor from a failed attempt could still be open, depending on how InstanceLock cleans up, and the count would be off. Putting it first also lets the existing comment on exec leakage sit on the merged test and describe both concerns.

The assertion keeps its meaning. Exactly one matching descriptor with FD_CLOEXEC set gives 1. A missing descriptor gives 0. A descriptor without the flag, or a second open descriptor, pushes the total past 1. Calling read_symlink with an error_code keeps the loop going when an entry vanishes mid-iteration. The directory iterator's own descriptor, for example, simply fails to match and is skipped. Nothing else needs to change beyond deleting the old standalone test. The includes for fcntl are already in use, and the test stays specific to /proc, as before.